The Auto Write station test, which runs after the gang tests' many plugs and pulls, sometimes sees Wine's HID bus in the guest miss a plug for minutes. The station case should start on a freshly booted Wine, as a PC would after a boot, so it does not inherit wear from earlier cases.

Today the Wine helpers can start a program under Wine (StartWineProgram, RunWineProgram) and wait for Wine's HID bus to hold a mouse's hidraw nodes (WaitForWineInterfaces). Nothing resets Wine between cases, so the station test runs on whatever state the gang tests left behind. I want a helper that stops Wine's server with its services and drivers, then boots it again. It would run "wineserver -k", then "wineserver -w" to wait until it is gone, then "wineserver -p", each with a 60-second limit from the temp directory. Then it runs wineboot under Wine with 300 seconds and reports whether that exited with code 0. Only wineboot's result counts. A kill on a server that is already down may well fail harmlessly, so I ignore those results.

The declaration goes in the header with a comment, and the station test asserts RestartWine() first. To tell a missed plug apart from a probe fault, its "no verdict" message should also say whether Wine's HID bus holds the mouse's node. It learns this from a zero-timeout WaitForWineInterfaces check.